In list windows the search field sits at the end of the toolbar. When a list has many buttons, or the window is narrow, such as the value-picker dialog, the toolbar pushes the field into its overflow menu. The user can no longer see it, and Ctrl+F does nothing.

The search field should always stay visible at the right of the toolbar row, however many buttons there are. Ctrl+F should reach it whenever searching is allowed. The picker dialog should open wide enough for the field as well. A search typed while a long fetch is still running should not be lost.

Right now `SetupListTools` adds an expanding spacer and the `QLineEdit` to the `QToolBar` itself as actions named "searchSpacer" and "searchAction". A `QToolBar` lays out its actions only as far as its width allows and moves the rest into the extension menu. The field is the last action, so it is the first to go. The Ctrl+F handler then sees `!FSearchEdit->isVisible()` and returns, so the shortcut silently stops working. That check also does a second job: it is how a locked list is recognised, because `LockRows` hides those two actions.

I will take the field out of the bar. The constructor will put the toolbar into its own `QHBoxLayout` with stretch 1 and a small right margin, and `SetupListTools` will append the field to that row. The field stays outside the bar's overflow logic and keeps its 120–220 scaled width. The toolbar gives up space instead. I also considered lowering the field's width or putting the field first in the bar, but both still leave it at the bar's mercy. The spacer goes away, because the stretch factor now does its work. To find the row, `SetupListTools` will take `Panel->layout()->itemAt(0)->layout()` behind a `qobject_cast`. That depends on the toolbar row being the panel layout's first item. The constructor's numbered steps suggest earlier steps exist, so I still need to check that none of them adds to the layout first. If the cast fails, the field is simply never placed, which is a quiet failure worth keeping in mind.

With the field no longer an action, `LockRows` just hides `FSearchEdit`. The Ctrl+F handler should test `FRowsLocked` directly, not visibility. Visibility was only ever a proxy for the lock, and it is also false before the window is shown. The picker in `TSelectValue::Init` sizes its form from the toolbar's `sizeHint`, which no longer includes the field. It has to add the field's minimum width plus a margin, or the dialog opens too narrow.

Two behaviours around searching also need tightening. `Search` can fire from the timer while `FFetch->Running` is still pulling a long list. Rebuilding the SQL in the middle of a fetch is asking for trouble, so when a fetch is running, the search will restart `FSearchTimer` with `SearchDelayMs` and return. It then retries until the fetch ends. A call made when no timer exists would be dropped, but the timer is created alongside the field, so that case should not arise in practice. In `CreateColumns` I will stop marking the totals as `tsCounting` up front. The label should say counting only once the list is open and a count is actually under way, which is probably started elsewhere. `UpdateTotalsLabel` stays, so the reset state still shows.

The totals counter's cancel-and-close sequence is duplicated between its destructor and `Release`. I will fold it into a single `StopAll`. I will also move the per-job work into a `Count` method that rolls back its read-only transaction on failure. That is housekeeping next to this work and does not change the window.

For tests, the existing list-tools test already covers Ctrl+F focusing the field and Esc returning focus. Its order has to change: activate the host window, wait for it to become active, and only then give the grid focus. Otherwise the focus set before activation can be lost, and the shortcut goes nowhere. Beyond that, tests should check that the field stays visible in a narrow window with all buttons present, that it is hidden and Ctrl+F inert after `LockRows`, and that the picker dialog's width covers the toolbar plus the field.